The command-line tool has no way to produce a settings sheet from a saved settings file, and bash completion does not know about it either. Users want a `sheet` command that takes a settings file and an `--output` option. Completion should offer it among the commands and suggest only PDFs and folders, not templates, when an output is being typed.

Today the bash completion test expects the top-level commands to be `--help`, `--quiet`, `--version`, `build`, `check`, `diff`, `find`, `help`, `ports`, `read`, `set`, `show` and `write`. There is no `sheet`. The header declares per-command entry points such as `build`, `set` and `find`, with `find` carrying a comment naming its source file. I am adding a `sheet(const QStringList &args)` declaration in that style, pointing at cli/sheet_command.cpp.

Beyond the declaration, the command needs its own implementation file, dispatch from the main entry point, help text, and completion rules. Those live elsewhere and still need to be wired up. In the test data, `sheet` goes between `set` and `show` so the expected list stays sorted.

I am adding two cases. After a settings file and `--`, completion should offer exactly `--help` and `--output`. After `-o`, it should offer only `sub`, which is presumably a folder in the test's fixture directory. That second case expects only `sub` to be offered. I should check what the fixture directory holds so this case really separates templates from PDFs.